Today the tool can only list, test and extract an archive that is one whole file whose archive data starts at byte zero. An archive split into several part files, or one that sits behind a leading program as a self-extracting file, cannot be opened. We want list, test and extract to treat such a set as the one archive it really is, for every format: ZIP, 7z, tar and the single-stream compressors. Reported sizes should count only the archive data, and names should come from the archive, not from one of its part files.

Every engine entry point here takes a bare `fs::path` and hands it on to `tar::prepare` or to its helpers. `facts_of` stats that one path and returns its size and mtime. That size is used in three places. `list_single` reports it as the entry's compressed size. `list` keeps it as `archive_size`. `extract_tar` scales it by `kHoleBytesPerArchiveByte` and adds `kHoleAllowance` to get its hole budget. The single-stream name is derived from the same path. None of this can describe an archive made of several files, or one whose data begins after an executable stub.

The engine table is moving to a source object for every format, so the ZIP and 7z engines take the same thing. I will switch this file's `list`, `test` and `extract` signatures, and their helpers `list_single`, `extract_single` and `extract_tar`, to take an `ArchiveSource`. I will pass it through unchanged to `tar::prepare`. That function has to accept a source and read across the parts starting at the offset. It probably changes alongside this, but I still need to confirm it reads the parts in order as one stream.

I could flatten the parts into a temporary file, or have the dispatcher pick a single path before calling the engine. Neither is acceptable. A temporary copy doubles disk use and time on large split sets. A single path cannot express a set of parts or a leading offset at all. Passing the source keeps this engine unaware of how the bytes are stitched together.

The real decision is `facts_of`. The size should be the sum of every part's `st_size`, minus the source's offset, so the reported figure and the hole budget cover only archive data and not the leading program. I clamp the subtraction with `std::min`, because an offset larger than the total must not wrap an unsigned value into a huge number. That would inflate the hole allowance enormously. I also need to check that `<algorithm>` is available in this file. The mtime comes from the first part only, which I detect by address against `parts.front()`. If any part fails to stat, I return empty facts, just as a failed stat on the single file did before. A missing middle part then gives zero, not a partial total. Names for single streams come from `source.name`. A split `.gz` then gets its name from the logical archive, not from something like a `.001` part.

Other callers need a look too. Anything that still calls these functions with a path, such as update or create flows that re-read an existing archive, must build a source from it. For an ordinary file, that source is probably one part with a zero offset, and it should behave exactly as today.

Tests should cover several cases. A tar.gz cut into several parts should list all entries and report a size equal to the sum of the parts. The same archive behind a stub of known length should report its size less that stub, and extract correctly. A gzip split across parts should be named after the archive's logical name and report the combined size. A set with one part deleted should fail cleanly and not report a partial size. An offset larger than the files should yield a size of zero, not an overflowed one. A plain one-file archive should keep exactly its previous size, mtime and name.